The frustum of a cone is spread across several shared tables: the card layouts, the catalogue configurations, the figure builder and the formula sheets. I want the frustum's definition to live in its own self-contained family module, so a solid can be added or changed in one place without editing the tables that every plane figure uses.

Today `layouts()` has rows for `Method::FrustumByHeight` and `Method::FrustumByGeneratrix`. Their inputs are "Side r=", "Side R=" and "Side h=" or "Side l=", and their outputs are volume, surface area, basal area, and generatrix or height. The catalogue, `solidFigure` in the figure builder and the formula sheets each hold their own frustum parts as well. I am taking the two rows out of this table and leaving the circle and sector rows as they are. That only works if the frustum module supplies the same layout, and `layouts()` probably still has callers that look a method up by value. Those lookups still need a check that they handle a method that is not in this table. They should not break or fall back silently.

The rest moves in the same step. `sideR1` goes to the shared catalogue, because the other configurations in that table still use it. The figure builder's `default` branch now leaves the drawing to the module. A test should pin down three things. The frustum card shows the same three inputs and four outputs for each method. The circle and sector layouts do not change. The "Card" translation strings for the frustum still exist somewhere, so existing translations keep working.